Scanning for roots slows down badly on functions that oscillate much faster than the scan step. Sampled that coarsely, such a function shows a local minimum of |f| almost everywhere. The scan treats each of these as a possible dip through zero and spends extra evaluations and a long search on it, even when the samples make clear that |f| stays well above zero there. I want scan time to stay close to its normal cost on these inputs. Real dips, where f touches or crosses zero between scan points, must still yield their two roots.

In `CRootFinder::Scan`, a sample at x whose |f| is below both neighbours, and below a third of the sum of their sizes by the `3 * leftSize` test, goes to `AddDipRoots`. That function first evaluates f again at x − h. It then asks `NearZeroDip`, and when that passes, runs `DipCrossing`'s golden-section search for up to 200 iterations while `gb > 0`. For a function that wiggles inside each step, these minima fire at a large share of the scan points. Each one costs at least one extra evaluation and possibly a long search, and that is where the time goes.

I want a test that costs nothing, made from values the scan already holds, before any new evaluation. `beforeSize` is |f| one point back, so I pass it in as `size0`. Together with |v1| and |v2| that gives three sizes. I fit a parabola through them and look at its lowest value, size1 − (size2 − size0)²/(8·bend), where bend = size0 − 2·size1 + size2. This formula probably assumes that `points[i]` lies one step h past x; I still need to check that. I go on only when the lowest value reaches zero, or when |v1| is below 5e-7, which catches a middle sample that has already rounded to zero. The test is written as a negation, so a NaN size skips the point. The minimum conditions already make bend positive, but I keep the `bend > 0` guard. This is cheaper than tuning `NearZeroDip`, which needs v0, and v0 is the evaluation I want to avoid.

I also cap `DipCrossing` at 60 golden sections, which still narrows the bracket well below a millionth of a step. The header comment and the signature change along with this. Tests should cover three things: a high-frequency oscillation whose minima stay above zero, checking that no spurious roots appear and the scan stays fast; a dip crossing zero between samples, which must still give both roots; and a tangent touch where the middle sample rounds to zero.